When a player finishes a puzzle and the last-game table already holds two rows for that player, the completed result should still be stored. The player should see the error "baj van!", and the damaged last-game file should stay exactly as it was. Afterwards the usual question about loading a new puzzle should follow, so one damaged table does not lose a finished game.

The completion flow writes two tables: the result table, and the last-game table that records where each player stands. The existing test only covers the normal case, where the result row holds the day and the ticks. A duplicate last-game row is a realistic form of damage. The risk is that such a table makes the whole completion fail, or that the result write is tied to the last-game update so neither happens. I want the two writes kept apart. The result row for 10006 is appended and saved first. Then the last-game step notices the duplicate, reports "baj van!" and leaves that file alone instead of trying to repair it silently.

The test sets up two rows for player 7 (10004 and 10005) and snapshots the last-game file's bytes. It then runs the completion with about a millisecond of elapsed time. It pins the returned message, the reloaded result table's last row "7|10006|2023-03-16|100", and the byte-for-byte unchanged last-game file. The completion prompt text is pinned too, with its "\r\n" breaks and the "05:07" time.